The benchmark source for report generation has drifted from the project's formatting style. Several statements no longer match what the formatter produces: the loop that inserts document rows for the sales and purchase families, the report-model selection in the March benchmark, the query that fills the invoice id table, and the benchmark registration in main. Running the formatter rewrites them, which adds noise to every later change and makes real edits harder to review. The file should match the formatter's output exactly, with no change at all to what the benchmarks do, how they are named or how many iterations they run.

This is a layout-only job. The file seeds a database by inserting rows into VEN_Rows and ACQ_Rows, one per VAT code (22, 10 and 4), then times the March registers and invoices under Google Benchmark. The logic is correct. A few statements are simply laid out differently from how the formatter wants them, so reformatting them to match is all the change needs.

The mismatches all come from long lines and how they are wrapped. The structured-binding range-for over the brace list of std::pair for "VEN" and "ACQ" lines the second pair up under the first. The formatter instead breaks after the colon and keeps both pairs on one continuation line. The Sql::esegui call inside the nested loop aligns its arguments under the open parenthesis, which pushes the concatenated QStringLiteral pieces and their .arg chains far to the right. The formatter breaks right after the parenthesis and indents the arguments one level instead. The same applies to form.EseguiQuery, which inserts into Report_IdFatture in BM_Marzo. The ternary that picks the ModelloReport, either the loaded Fattura.rpt or registro(cosa == 1), is broken with the condition on the same line as its first branch. The RegisterBenchmark call in main does not wrap its final argument, cosa, and the nested conditional in Iterations is not laid out in the formatter's aligned-ternary style. The column limit looks like about 120, judging by where the lines now break, but the formatter's configuration is what actually decides this.

I am not going to hand-tune any of these. The formatter's output is the target, and any manual tweak would just be undone on the next run. I also won't restructure anything, such as pulling the SQL strings into named locals or replacing the nested ternary with a lookup. That would be a behavioural-looking edit hidden inside a formatting pass and would make the change harder to trust.

The main risk in a reflow like this is changing meaning by accident. The string concatenation order has to stay exactly as it is: the INSERT prefix with .arg(famiglia), then numeri, then the SELECT with .arg(++riga) followed by .arg(importo, codice, aliquota). The ++riga side effect must still happen once per VAT code. The nested ternary has to keep its right-associative reading, giving 2 iterations for fatture_pdf, 5 for fatture_preparate and 20 for the registers. Benchmark names built from "Marzo/", the marzo array entry, "/" and n must come out identical, because anyone comparing results across runs depends on them. The bound parameters Tipo, Dal and Al must stay attached to the same query.

The same formatting pass probably touches other sources too. These include a test whose long INSERT and table of cases get reflowed, and header and implementation comments for dalleTotali that get rewrapped. Those edits are also meant to be layout-only. One thing I want to check is whether any of them changes a struct, for example giving a member a default initialiser so trailing nullptr entries can be dropped from an initialiser list. That is still behaviour-preserving, but it is a real code edit rather than pure whitespace, so it deserves a closer look.

There is no new behaviour to test. What matters is that the benchmark target still builds, that its listed benchmark names and iteration counts are unchanged, and that running the formatter over the file a second time produces no further edits. If the project has a format check in its build or review tooling, that check passing on this file is the thing to confirm.